The script VM flow tests check many data words after a run, and today each one is its own assertion on `rig.word(...)`. A failing test reports one word at a time, so the overall outcome of a run is hard to see at a glance. The long runs of repeated assertions also bury the shape of the expectation, and in one test the word checks are mixed in with counter checks. I want each test to compare all the words it cares about in a single assertion, so that a failure prints the full observed set next to the expected set.

Right now the flow tests call `rig.word(label)` once per label after `rig.vm.runInit()`. ElseSeesTheLatestIfOfItsOwnFrame has seven such checks, BreakLeavesTheInnermostLoopOrSwitchOfItsScript has five, and ReturnLeavesTheInnermostScript has three. When gtest reports a failure, it shows only the single word that failed. You cannot tell whether the neighbouring words match without reading the other failure lines. In the break test, the `whileLimitHits` counter check also sits between the word checks, which breaks up the picture of the data state.

The rig now has `words(std::initializer_list<std::string_view>)`, which returns the values in the order given. With it, each test can build one `std::vector<std::int32_t>` and compare it with `EXPECT_EQ`. On failure, gtest prints both vectors whole, which is the diagnostic I want. I keep the label list and the value list next to each other in the same order, so the pairing stays easy to read.

A hand-rolled loop or a custom matcher in each test would be more noise for no gain. A `std::map` from label to value would also work, but it is heavier, and the rig already hands back a vector. The expected vector has to be wrapped in parentheses. Otherwise its braced initializer contains commas, and the preprocessor would split the `EXPECT_EQ` arguments at them. This file also needs `<vector>` included.

The expected values must not change. For the else test they are 0, 1, 0, 0, 0, 0, 2 for a, b, c, d, e, f, m. For the break test they are 3, 2, 2, 2, 1 for n, m, inSwitchLoop, h, after. For the return test they are 1, 0, 0 for a, b, c. Word n in the else test is still left unchecked, as it is today.

The counter checks stay as separate assertions: `strayElses` at 4, `whileLimitHits` at 0, and `strayBreaks` at 3. The `frames().empty()` check stays too. In the break test, the combined word assertion moves ahead of the `whileLimitHits` check. Order does not matter here, because every check reads state only after the run has finished.